The xlsb, xlsx and xls style readers each repeat the same logic for deciding which cell formats show dates. Each keeps its own table of custom format codes and its own fallback to the built-in date formats. Three copies can drift apart, so the same workbook could be judged differently depending on its format. One shared rule is wanted for all three.

Today ReadXlsbDateStyles builds a std::map<int, bool> from each kFmt record, storing IsDateFormatCode of its wide string. For every cell format id it looks the id up and falls back to IsBuiltInDateFormat when the workbook defines no such code. ReadXlsxDateStyles does the same for numFmt elements. The xls XfTable::Judge does it again with an unordered_map and a lambda. The logic is identical in all three: a custom code overrides the built-in meaning, and otherwise the built-in table decides. I want one small helper in number_format with three operations. Define records a code under its id. IsDate answers for a single id. OfCells maps a list of ids to a vector<bool>.

In this file that means DateFormats replaces the map, Define replaces the map assignment, OfCells replaces the final loop, and the <map> include goes. One edge case: if a format id is defined twice, the later code must still win, as it does with map assignment. The helper has to keep that. The xls path needs IsDate to accept its ints and uint16 ids. A test should pin down three things: a custom code overriding a built-in id, an undefined id falling back to the built-in table, and duplicate definitions.